The sampling loop writes the log file header without any view of the process's datapool catalog. Sampling and the conditions now read live values at each variable's place in its segment. The header should describe variables from that same catalog, so the header matches the data being recorded.

Right now SamplingLoop::Header() calls WriteHeader with only the job and service_.dlfPath. It then switches on the HeaderOutcome and records trouble on job_.dlfFile. The loader and the conditions have moved to value addresses in segments: the condition tests resolve type, size and source from a plain byte area instead of the old gs32_datapool lookups. So the header writer probably needs the catalog handed to it explicitly rather than finding variable descriptions on its own.

I'll include datapool/catalog.h and pass ProcessCatalog() as the new middle argument. The loop holds no catalog of its own, and the process-wide accessor is the same one the rest of the job process is meant to share. Handling of kWritten and the other outcomes stays as it is. WriteHeader's declaration and any other callers have to take the catalog too; that still needs a look. A header test should build its own catalog and check that the names and types it writes match what the loader resolved for the job's variables.